Three places make a fixed pseudo partner on first use: the stock transfer's temporary partner, the deposit/withdrawal account partner and the retail walk-in partner. Each has its own copy of the look-up-or-insert logic, and the copies differ in how they check the partner class, where they put a missing class, whether they demand a running transaction and what they write as remark. I want one shared behaviour: find by name, else create with its class, made under the root only if missing, refused outside a posting's transaction. This should be covered by a test.

Right now EnsureTransferPartner in the transfer code calls RequireTransaction, looks the partner up by companyinfo, and otherwise runs a local ensurePartnerClass that adds "期初新增" under "全部", creating that root with IsBase=1 if needed. It then inserts the partner with the name repeated as bz. The vouchers code has accountPartner doing almost the same thing with AccountPartnerClass() and the remark "财务临时账号,勿删". It takes NextCompanyId before touching the classes and, as far as I can tell, makes no transaction check. The retail sale code has yet another helper, ensureClass, with a root flag of its own. So there are three copies of one rule, and they already disagree on small points.

I'll put a single EnsureFixedPartner(db, FixedPartner) next to DeletePartner in the partners master-data code. FixedPartner carries name, khmc and an optional bz. The function calls RequireTransaction first, returns the lowest companyid that has that name, and otherwise makes sure the class exists. A class found anywhere in t_kh_class is used as it is. Only a missing class gets inserted under the root, and the root is taken from CodeRootName(), which is probably "全部". After that it inserts the partner with PinyinInitials of the name, and bz is left null when no remark is given. The three callers become one-liners that pass their own name, class and remark. The transfer still passes its name as bz and the account partner keeps its fixed remark, so the stored rows stay the same. The pinyin and, where unused, keys includes can go. I'd rather share this in master data than have posting code call into another module's private helper, because partners is where these rows belong.

There are a few edge cases to watch. A name that already exists must come back unchanged, with no class made for the class that was asked for. A class nested under some other parent must not get a second root or a duplicate entry. Since the transaction check now sits in the shared function, accountPartner gains it. Its callers probably already run inside a posting transaction, but that still needs a look.

The test should pin down several things. A call outside a Transaction throws Error. An existing "散客" returns its id and "销售商" is not created. A partner under the nested class "陶瓷厂" (parent "厂家") gets the next id, pym "lswldw" and a null bz. A second partner gets id+2, and its missing class "期初新增" is created under "全部" with IsBase=0, pym "zhwl" and the given remark. After all that, exactly one "全部" row exists.